When a GPU batch chunk is submitted, the parameter blocks are built inline inside the execution loop. Nothing there checks that each op's output fits the working buffers, or that it stays within the maximum pixel count. An oversized intermediate can therefore reach the shaders unnoticed. The chunk should be rejected up front with a clear error: a dimension error for an output over MAX_PIXELS, or "GPU buffer capacity {} < output image size {}" when the buffers are too small. The block-building step should also be testable on its own, without a driver.

Right now `execute_admitted` builds the chunk's blocks by hand. It walks `resolved` up to `begin` to find the starting size. Then it pushes one `make_param_block({cw, ch, code, 0}, {}, out_w, out_h)` per op and carries each op's output size forward. There is no check of those outputs against `set.capacity` or against the pixel limit. So a resize chain or crop that grows past the buffer is only caught by whatever happens later on the device, if anything catches it at all. The logic is also buried in a function that needs a live GPU set, so a unit test cannot reach it.

I'll pull this into `prepare_chunk(ops, w, h, mode_code, capacity)`, returning `VlmResult<std::vector<gpu::ParamBlock>>`. It computes each op's output size from the incoming size itself, instead of reading `resolved`. The caller only has to pass the size after op `begin - 1`, which also replaces the loop with a single lookup. For each output, the function first checks it against MAX_PIXELS through the checked_dims error helper. Then it checks it against capacity, so the over-limit case gets the dimension error rather than the capacity one. The caller propagates either error before writing `batch_params`. I'm not reusing `resolved` inside the helper because the helper should work on any span of ops.

The test should pin down several things. The header words of each block must be the size the op runs on: after a 4x4 DUP, the crop to 2x3 makes the third block's header 2x3. An op with no op words of its own gets the header size as its output. A capacity of 16 must pass for a 4x4 output, and 15 must fail with the exact message. A resize to 65536x4097 must fail with the max-pixels error.